When the serial port is lost (a hang-up, or a read or write error), the log only records "Serial port lost". Any error that occurred while the port was being closed is dropped without a trace. The log should also report that close error, so users and maintainers can see why the port went away.

Today onPortLost calls comm_.ClosePort() and ignores its outcome, on the assumption that the device has already released the port. It then calls showClosed, logs "Serial port lost - " plus the reason, and emits lostByDevice. There are two cases. On a hang-up the device has already closed itself, and its close error is stored in comm_. My ClosePort call would clear it before anyone reads it. After a read or write error, my ClosePort is the first close, so any error comes from that call.

So I take the close error before calling ClosePort. If nothing is there, I take it again afterwards. I log "Exception closing serial port - " plus the error, but only when it is non-empty, and I put that line before the lost message. I still need to confirm that TakeCloseError both returns and clears the stored error. A test should cover both cases: a hang-up with a device-side close error, and a read or write error where ClosePort itself fails. In each case the error should appear exactly once and in order. When there is no error, no exception line should be logged.